Several source lines in the command-line front end, the DTU link code, the trace code and the CLI tests run very wide. They are awkward to read in side-by-side reviews and in ordinary terminal windows, and a wrapping rule that is only partly followed makes every later edit noisy. The source should follow one narrower line width throughout, applied uniformly by the formatter, so that later reviews show only real changes. Nothing the tool does may change: no help text, no console or output message, no exit code and no test expectation.

The CLI source runs right up against a wide column limit. The `Context` constructor has its initialiser list on the signature line. `ConnectDeadline` builds its deadline in one long return. `ConnectOrFail` passes a long Chinese hint to `Fail` on a single continuation. The CLI11 setup in `RunCli` and `AddCommon` puts long help strings on the same line as `add_option` or `add_flag`. The declaration of `DtuLink::awaitAnswer`, the definition that matches it, `ItemLabel` and `Trace::writeFrame` are laid out the same way, and so are several `RunCommand` calls in the CLI tests.

These lines are not wrong. They are simply laid out for a wider editor than most of us use. I want to fix the cause, the formatter's width, and not fix individual lines by hand. If I wrap a few lines myself, the next formatter run will put them back. So I will probably lower the column limit in the formatting configuration and run the formatter over the whole tree. That way every wrap comes from the same rules. The config still needs a look to confirm that the limit is the only setting I touch.

Running it everywhere has a side effect I have to accept. The formatter chooses its layout by penalty, and with a new width it sometimes joins lines instead of splitting them. `kThreeFields` in the tests used to break after `=`, and it now fits on one line with its raw string. I will leave that as the formatter produces it and not fight it. Fighting it would bring back exactly the hand-tuned layout this work is meant to remove. The same goes for layouts that look odd, such as `provision` standing alone before `->add_option("--count", ...)`, or the conditional inside `LoadFile`'s `console.message` being split across lines at `:`.

The main risk is changing text without meaning to. The Chinese messages, such as "等待DTU应答", the no-answer hint in `ConnectOrFail`, and "未写入\t" in `ReportUnwritten`, have to keep their exact bytes. The same is true for the English help strings in `AddCommon` and `RunCli`. A whitespace-only reformat should move these strings whole, because the formatter does not split string literals when it is told not to. I will check that it has been told not to. The if-with-initialiser in `RunRead` and in `ItemLabel` now breaks after the semicolon, which is only layout. The `count_if` lambda in `TickedCount` and the `any_of` lambda that sets `common.timeoutGiven` still evaluate the same way.

Besides this file, the reformat touches the DtuLink header and its source, the trace and label code, and the CLI test file. Other files will probably change too, and I will not judge them one by one. The whole change should be pure layout across the project and should go in as its own change, with no logic mixed in, so that blame can skip it.

For verification, the existing suite is enough, and no new test is needed. The CLI tests already fix exact strings, such as the refusal output listing the three unwritten labels and the "写入成功" line, along with exit codes like `kExitUsage` for bad arguments. If all of them pass unchanged, the program's behaviour is unchanged. It is also probably worth making sure that a second formatter run changes nothing, so the new width holds from here on.